Arranging a diagram currently lays out the whole graph as one piece. Dot handles it up to a fixed box count; past that, everything falls back to plain rows. Large maps therefore come out as rows even when they are made of many small, unrelated parts that dot could handle easily. Separate parts also end up badly proportioned on the drawing surface. Arranging also ignores where boxes are now, so arranging an already tidy diagram can shuffle it. I want each part laid out well, the result fitted to the surface, and what is already arranged left where it is.

Today `layOutBoxes` treats the input as one graph. Up to `LayeredLayoutLimit` (1500) boxes it runs dot in a child process with a time limit. Above that, or when dot crashes, asserts or times out, it uses `layOutInRows`, and `LayoutMethod::Rows` says which way was taken. The AIF import even tells the user "laid out in rows, the quick way for large maps". So one big map of many small arguments is punished as if it were one big tangle. `LayoutInput` also carries no notion of where boxes already sit, so re-arranging can't be stable.

The plan is to split the input into connected parts and lay each out by itself. A part of moderate size and shape goes to dot; others go to our own layered layout, which folds parts far out of proportion. Then the parts get packed into a picture matching the surface's proportions. To keep the cost of a process down, all dot parts go through one child: `dotCentresOfParts` concatenates the `dotCentres` output and slices it back per part. If that child fails, every part falls back, and `failure` records why. That makes the per-part limit 1000 instead of a whole-graph 1500. `LayoutMethod` becomes Layered versus `Own`: Layered only when dot did every part it was tried on, Own if our layout did any part. Rows disappears, so `layOutInRows` becomes `layOutOwn`, and `layOutLayered` stays a whole-input dot run for tests. I'm adding a `present` vector of top-left corners, possibly empty. When it is given, each part is laid out by our own layout from its present order. A part whose picture comes out as it stands stays put, and a changed part goes back where most of its boxes remain. That is what lets `arrangeDiagram` start from present places and lets a new `arrangeSelection` leave the rest alone.

Edge cases are an empty input, zero boxes across all parts, and a `present` whose size doesn't match the box count. Callers must drop the rows note in `madeLine` and rename their `Rows` expectations. Tests should pin down a few things. A large generated map now reports `Own` and stays exact. Arranging twice is a no-op. A single failed dot child sends everything to our layout, with the right failure.